Several main window test files each define their own WindowUnderTest class, and each one repeats the same setup. They start the test localisation for a system language, show a started main window over a private documents folder, and tear both down in the right order. They also repeat small helpers for the document, actions by name and the main tab control. The same local Q() text helper is copied too. Keeping these copies in step is error-prone, so the setup should live in one shared place.

Today every test's WindowUnderTest holds a TTestDocuments, a TLocalisation and a unique_ptr<TfrmMain>. Its constructor calls StartTestLocalisation and then ShowStartedMainWindow. Its destructor resets the window before StopLocalisation. Each copy also defines some of Document(), Action() and Tabs() in the same way. I want one non-copyable class in the shared test support header that owns this lifetime. The tests then derive from it and keep only what is their own: grids, message capture, file requests and the seeded zones. Member order matters. documents is declared first, so it outlives the localisation and the window, and the destructor still resets the window explicitly before stopping the localisation. I delete copying because the destructor does real teardown.

Inheritance is a better fit than composition here. The existing tests refer to window, localisation and Document() unqualified, so they can stay unchanged by inheriting the constructor, or by forwarding systemLanguage where the subclass seeds data. The header needs QAction and QTabWidget included. The duplicated Q() helpers should go in favour of the shared QtText header, which probably already provides Q. The existing tests themselves pin down the behaviour, as they should pass unchanged.